Reading a text in parts on threads has to give the same registry as reading it whole: the same types, in the same order. Today several stagings made side by side for one target each issue their identifiers as they stage. Adopting them keeps those staged identifiers, so the registry's order follows the order in which the threads happened to stage, and that is not deterministic. I want staged types to be registerable in the order they are adopted, so the parts come out in text order.

Right now `adopt_staged` walks the staged types in ascending identifier order and calls `intern(type, ref)`, so each type keeps the identifier the target issued when it was staged. When one staging is in use, that order is the staging order, and it is fine. With two stagings open side by side, their identifiers interleave, and the registry's identifier order mixes the parts. I add an `Adopted` mode: `AsStaged` keeps today's behaviour and stays the default, so existing callers are unaffected. `Afresh` passes no wanted identifier to `intern`, so the target issues a new one at adoption time. Every staged identifier that ends up differing goes into the returned map. The members of later types are already rewritten through that map, so a pair staged over i64 points at the registered i64. The header comment has to say the map now holds every changed identifier, not only races. The parts reader probably adopts its part stagings with `Afresh`, in text order.

The test pins down that order. Two stagings, where the second issues first, both stage i64, and the first also stages ptr. Adopting the first, then the second, afresh must give two-entry maps for each. Both i64s must map to one target type, for_each must list "ptr", "i64", "{i64, i64}", and a fresh lookup of the pair and of ptr must give the mapped identifiers.